The check that refuses to pair a sync folder with itself or with a folder nested inside it, and the check that guards a restore against the same mistake, each carry their own copy of the logic. That logic turns a path into its absolute form, resolving links as far as the path exists. The two copies can drift apart, and one folder could then be judged differently by sync and by restore. One shared resolution rule is wanted, with no change in what users see.

In this file, `pairProblem` first insists that both folders start with "/". It then compares them through a file-local helper, `resolved`. That helper cleans the absolute path and walks up until it finds a part that exists with a non-empty canonical path. It stops at "/" or at an empty string, then appends the missing pieces as written, using `platform::lastPiece`, `parentPath` and `joinPath`. The restore code has its own `resolvedPath` in an anonymous namespace. It does exactly the same work, but it joins the tail back onto `head` instead of onto a separate `out` variable. Two copies of the same subtle rule are a maintenance risk.

I'll move one implementation into the platform layer as `platform::resolvedPath`, next to `makeMissingPath`, since it already depends only on the platform path helpers and Qt. Both callers then use it. Making one caller depend on the other's module would tie sync logic to restore code. The logic stays as it is: a missing tail, a path whose canonical form comes back empty, and the walk ending at "/" all behave as before. That keeps "samma mapp" and nesting messages the same. With the local helper gone, this file no longer needs `<QDir>`, and the restore file drops `<QDir>` and `<QFileInfo>`. The platform file gains `<QDir>`, and its header needs the declaration. Tests should pin down a few cases. Two paths reaching the same folder through a symlink count as the same. A not-yet-existing child of a linked folder counts as nested. A relative folder still gets the full-path message.